Every serial write today posts its own event to the port worker's thread, so a burst of small replies means one wake-up and one port write per reply. Replies sent in quick succession should reach the port together and cost one wake-up, not one each.

Right now CSerialComms::WriteBytes copies each buffer into a QByteArray and posts a lambda calling CPortWorker::Write through a queued invokeMethod. Write checks that the port is open, writes the bytes, and tracks m_nPending for the per-byte write timeout. With many short replies, that means one allocation, one event and one m_port.write per call. I want callers on any thread to be able to append to a mutex-guarded outgoing buffer. Only the first append after a drain should post a Flush, and a flag says one is already posted. Flush swaps the outgoing buffer for a second one, clears the flag under the lock, writes outside the lock, then resizes the spent buffer to zero so its allocation can be reused.

Splitting Enqueue from Kick lets a scoped WriteBatch in CSerialComms hold off the Kick until the last holder leaves. Edge cases to handle: a closed port or an empty buffer in Flush writes nothing, and a count of zero must leave the timeout accounting untouched. Write goes away from the header. A test should check that several writes inside one batch arrive as a single port write in order, and that bytes enqueued while a Flush is running are not dropped.